The generation counter can run right up to the largest 64-bit value, and documents cannot carry that value. Once the counter nears its ceiling, the store should stop advancing. A run should end, and a manual step should not move on. The user should get a clear message saying the counter is at its limit, not a silently broken count.

Right now LifeStore::tick and LifeStore::step call engine.step(true) without any limit check. They then set the message from engine.equilibrium and persist. The engine is getting a guard in its own step that makes it a no-op at generationLimit, with atGenerationLimit() to query it. The store has to respect that guard too. Otherwise a running timer keeps firing forever, reports "running" or "Advanced one generation." while nothing happens, and keeps saving the same state.

In tick I check atGenerationLimit() before stepping. When it is true I pause() to end the run and stop the timer, set a dedicated limit message after pausing so pause's own message does not overwrite it, emit changed and return. step already pauses first, so it only needs the same check and message. Relying on the engine's silent return alone would not tell the user anything. Tests should set the generation to the limit and confirm three things: tick stops running, step leaves the generation unchanged, and both show the limit text.